On Linux, choosing Help asks xdg-mime which program opens PDF files before it opens the manual. It waits up to five seconds for the answer, and the whole application freezes while it waits. A slow or hung xdg-mime should not stop the windows from redrawing or responding. Help should behave as it does today: it still warns when no PDF viewer is set, names a missing xdg-open, and shows the plain failure otherwise. The only difference wanted is that the wait happens in the background. The test for this has to keep working.

Right now openHelpFile is synchronous. When xdg-open exists on a freedesktop build, noPdfViewer starts xdg-mime with QProcess and calls waitForFinished(5000) on the GUI thread. If that times out it kills the process and treats the answer as "could ask nothing". The frame's Help command shows the string that comes back. So the event loop is blocked for as long as xdg-mime takes, up to the timeout.

I plan to make openHelpFile report through a done callback. It will start xdg-mime asynchronously and decide in the finished handler. An empty stdout together with a normal exit and code 0 means no viewer, so the kNoPdfViewer message goes out. Any other result falls back to the ordinary open path. That ordinary path moves into openFound, which tries open and adds kNoXdgOpen when xdg-open is missing. The FailedToStart error has to end the query too, because finished never fires in that case. A single-shot timer with the process as its context kills a slow query, which then lands in finished with a crash exit. I am setting it at 20000 ms. The missing-file case and the non-xdg case call done at once. FrameWindow must guard its callback with a QPointer, since the window may close before the answer arrives. A thread or QtConcurrent would also work, but signals on QProcess avoid any blocking wait.

The test needs a helper that calls openHelpFile, waits with QTest::qWaitFor until done has fired, and returns the message. The existing cases can then keep their expectations: missing file, no xdg-open, empty VIEWER, a viewer named, and open refusing. At the end, opened should still hold the manual exactly three times.